The generator keeps its own record of whether one of its commands, switch-offs or sweep passes is still out on the line. That record duplicates what the device session knows and can drift from it. The session alone should decide when the line is free, so that queued work never goes early and never stalls.

Right now `Generator` sets `on_line_` after each successful `session_.send` in `pay_off` and `start_front`, and when a pass starts. It clears the flag in the send callbacks and in `our_pass_ended`. `advance()` loops only while `!on_line_ && session_.idle()`. So there are two sources of truth, and a path that forgets to clear the flag leaves the queue stuck. `DeviceSession` already holds `ended_`, the pending done callback, so it can answer this question itself. I am also moving the pass-ended notice in `end_pass` onto `Deferred::here().post`, so it is no longer told inside the session's own handling. That opens a gap where the pass is over but not yet reported. A new `pass_end_untold_` flag covers that gap, and `idle()` will also require `ended_ == nullptr` and `!pass_end_untold_`.

With that in place, the generator can drop `on_line_` entirely and rely on `idle()`. One thing still needs a look. The send callbacks call `advance()` themselves, so `ended_` must be cleared before the callback runs. Otherwise `idle()` stays false inside it and nothing moves. The deferred task does clear `pass_end_untold_` before calling `pass_ended`. Tests should check three things. A queued command does not go out between the end of a pass and its deferred notice. It does go out once that notice is told. A switch-off or command that completes leads straight to the next send.